The grid generator only writes an Ostrel count file, an ASCII image, a 24-bit bitmap and a truth list. We now read TIFF and PNG directly, but there is no synthetic grid in either format to check them against. Users should be able to ask zmr_gridgen (with a --counts option, and a --counts-scale to set counts per grey level) for 16-bit grey TIFF and PNG copies of the same grid. Detecting on those files should then give exactly the points of the Ostrel file. Nothing changes unless the option is given.

Today the generator renders a GridImage of integer greys and writes it out several ways. WriteOstrelFile multiplies each grey by countScale, a per-grey factor that GridSpecProblem keeps in 1..kMaxCountScale so that counts fit an int. WriteAsciiFile and the bitmap writer cover the rest. The project now has encoders for TIFF and PNG, EncodeTiff and EncodePng. Both take width, height and a vector of double samples and return a ResultOf byte vector. What is missing is a way to push a generated grid through them. Without that, the new readers can only be tested on fixtures written by the libraries or by hand, never on a grid whose truth we know.

I want a second scale, countsScale, kept apart from countScale. The Ostrel scale has to fit an int and defaults to 16. A 16-bit sample has to stay at or below 65535. The natural default is 257, since 255 × 257 = 65535 puts the full grey range across the whole 16-bit range. So kMaxCountsScale is 65535 / 255, and GridSpecProblem gets a matching check next to the count-scale one, with its own message. Reusing countScale would either clip the 16-bit files or change the Ostrel output, so a separate field is cleaner.

Both writers share a helper, Counts16. It rejects a bad countsScale or an image that fails ImageWellFormed. It then builds the double samples grey * countsScale, and returns empty if any grey is outside 0..255. The range check per pixel matters because noise could in principle push a grey past the ends, and a silent wrap in 16 bits would be worse than refusing. The helper checks the scale again, even though GridSpecProblem already does, because the writers are public and may be called without that validation. Each writer encodes the samples: EncodeTiff with TiffSamples::kUnsigned16, EncodePng with 16 bits. It hands the bytes to WriteWholeFileBytes from SafeWrite only if the encoding succeeded, so a failure writes nothing. This matches the header promise and differs from the Ostrel writer, which may leave a partial file.

On the command line, --counts is a bare switch. It has to be handled before the check that rejects a non-"--" word and before the value is read. --counts-scale takes an integer through ParseInt and also turns counts on, since asking for a scale without the files would be pointless. Outside this file, the parsed options need a counts flag. Presumably the main program then writes PREFIX.tif and PREFIX.png when it is set, which I still need to wire up. The usage text must describe both options and print the countsScale default in the same printf argument order as the format string.

Edge cases: a countsScale of 0, negative, or above 257 must be rejected at spec validation, not at write time. An image with mismatched pixel count must produce no file. The default run, without --counts, must leave the existing outputs untouched.

Tests should pin down three things. First, a grid written with --counts, and one with a non-default --counts-scale plus noise and a different size, should both open through open-image and detect to points byte for byte equal to those from the Ostrel twin. Second, the parser should accept both options and reject a scale out of range. Third, the encoded files should read back to grey * countsScale exactly.